Today, once an animation starts playing, almost any touch ends it at once: a click anywhere on the plane, a wheel turn over it, or any key. That includes touches that do nothing, such as pressing Shift or Caps Lock alone, clicking a window only to bring it to the front, or clicking a caption or a frame's background. Only input that actually acts should end the animation: a real key, a click on a control, or a wheel turn that changes something. Everything else should reach the program and leave the animation playing. While it plays, the pointer should show busy-but-responsive (the arrow with a wait sign) on all three windows.

At the moment the rule for ending an animation is "the first key, click, wheel turn or close box", and the test holds the program to it. It clicks the middle of `Field` for each of the four operators, turns the wheel over `Field` once, and sends F5 to the Cartesian window's `CalcButton`. Every case expects `animationPlaying()` to be false straight away and the final picture to be on the surface. That is too eager. Someone who clicks the plane to bring the main window forward, or who presses Shift while reaching for a shortcut, loses the animation without having asked for anything.

The line I want is between input that acts and input that does not. These end the animation: a key that is not a modifier on its own (F5 still counts even though it does nothing here, and so does Ctrl+Shift+C), a press on a push button, a text box, the menu bar, or a value label (pressing a value label selects its text, so it acts), and a wheel turn over the speed slider. These do not end it: Shift, Ctrl, AltGr or Caps Lock alone, a left or right click on the plane, a click on the main window's empty client area, on a frame's background, on a caption, or on the Cartesian window's background, and a wheel turn over the plane or over a text box that it does not change. One easy fix would be to exempt only the plane, but a background click and a lone modifier are the same kind of mistake, so the rule has to be about whether the input acts and not about which widget gets it.

The test needs a small harness for this. Each row names its target. `target` resolves the name to a widget and fails loudly if the name is unknown. When the target has children, the click has to land on bare background, so `bareSpot` searches from near the bottom-right corner for a point with no child under it, and the test checks that no child is hit there. The menu bar is the exception: the click goes on the File menu's title. Lone modifiers go through `pressAlone`, which sends a spontaneous ShortcutOverride, KeyPress and KeyRelease in the order the window system would, because QTest cannot type every modifier, AltGr among them. Wheel turns are also marked spontaneous so that they look like real input.

After the input, I check that `animationPlaying()` equals the opposite of `ends`, and that the Cartesian window's pointer is back to the default exactly when the animation ended. A press on the menu bar opens the File menu, so `closeMenus` closes every active popup before anything else runs. Otherwise a later row would start with a menu open.

Then I call `finishAnimation()` whether or not the input ended it, and compare the surface and the result labels with the expected final picture. That confirms two things. An animation that was ended early leaves exactly what its last frame would, and an animation that kept playing was not disturbed by the input. Finally all pointers must be back to default.

A separate test pins down the pointer itself. It turns on frame pacing, starts a multiplication animation, and expects `Qt::BusyCursor` on the main, Cartesian and polar windows, not the hourglass, because the program still takes input. It then waits up to 10'000 ms for the animation to end and checks that the pointers are back to default. On the program side, the code that decides whether an input ends the animation still needs a look, probably an event filter that currently catches everything.